Reading a mouth set from JSON first builds a tree of the whole text and only then walks it. A large user set therefore costs far more memory and time than its size warrants. The set should be read as the text is parsed, so that the cost grows in step with the file. Nothing users see should change: keys may come in any order, a key given twice keeps its last value, and a damaged set is still refused with the same message and line number. Tests should pin down this behaviour.

Today MouthSet::FromJson parses the text with nlohmann::json into a full tree. It then pulls out "name", "rest", "shapes", "closures" and "phonemes". It checks shapes for repeats with an unordered_set, and it reports a refusal with the line found by LineOfKey. That works, but a set of 80,000 shapes holds the whole tree in memory before any checking starts. The benchmark is meant to show that reading at four times the size takes about four times as long, and building a tree first gets in the way of that.

My plan is to move the reader onto the event interface that ReadJson's neighbour now offers: a JsonEvents subclass fed by ScanJson. ScanJson keeps ReadJson's refusals, reasons and lines for malformed text. The events arrive in text order, so I can't assume "shapes" comes before "rest" or "phonemes". I will check shapes as they come, using a name index to record each shape's place. Everything else (the rest, the closures, the phoneme map) is kept as plain values and checked only at the end. A key seen twice simply overwrites the earlier value, the same as the tree's last-wins rule. Only keys at the root level count. A "shapes" key inside an "extra" object must not be taken for the real one, so each container on the stack carries its role.

The ordering of refusals is what I most need to keep exactly. In a shape list, the first fault in list order wins. With "A", "B", "A", 5 the repeat is told, not the number. With "A", "", "A" the empty name is told first. A nested list counts as "not a name". An empty list, or a "shapes" whose last value is an object, must say the shapes must be listed. A rest that is not a string, a closure that is a number, and "phonemes" given as an array each get their own message. Phonemes need a fixed checking order, so I keep them in a std::map. That way "B" is checked before "Z", and a bad value under "B" is reported ahead of "Z" naming a shape that doesn't exist. A root that is an array must still be refused as not a JSON object.

The test needs one set that has everything out of order: phonemes and rest written before shapes, "rest" and "name" each given twice, and an unrelated nested object that has its own "shapes". That set has to come through with the last name and rest, the right shape list, mappings, closures, PhonemeOf, and a fallback to the rest for an unmapped phoneme. Then a table of damaged sets, each checked for the message it should give.

Lines need their own check. When a shape name is repeated, the line reported is where that name first stands. In a text where "B" appears on lines 2 and 3, the error begins "line 2:". This is probably because the line is found by searching the text for the name. The streamed reader has to give the same line, since users rely on it to find the fault in their file.